On a stage that is not 4:3, the modes size their drawings inconsistently. Some follow the stage height and some clamp to a 4:3 width, and the Sun's place ignores the aspect. On portrait or tall stages, orbits, rings and the protractor overflow the width. Every mode should size its drawings for the largest 4:3 box that fits the stage, so they fit both ways.

At present this file keeps its own scaleWidth, which is min(W, 4H/3). It uses it for the orbit unit of "Révolutions" and of "Positions particulières", so those scales already fit a wide stage's height. Elsewhere the code uses the raw stage height. The rings, the protractor radius, positionScale and the Sun's x offset of 0.52 H all do this. On a portrait stage they grow past the width. The fix is to define the 4:3 box once, next to sunPlace. drawingWidth is min(W, 4H/3) and drawingHeight is min(H, 3W/4). Every mode then takes its sizes from that box.

Here, that means removing scaleWidth and its declaration and calling the shared drawingWidth, which computes the same value. Keeping a private copy would let the two drift apart. Elsewhere, callers should pass drawingHeight, and the parameter names and comments should say so. sunPlace keeps y = H/2. The rings probably need another look, since they hand the clamped height to sunPlace as the stage height. Tests should pin down that on a 4:3 stage nothing changes, that a wide stage keeps H, and that a portrait stage uses 3W/4.